A CSV import that stops partway, whether from a database error or because the program is killed, currently leaves the book half-filled. Every record that was stored before the failure stays behind. An import should be all-or-nothing: either every contact in the file arrives, or the book looks exactly as it did before the import started. When the import fails, the reported contact count should also be zero. Otherwise it claims contacts that are no longer there. This matters even more now that the working database is meant to survive a crash and be offered back on the next run.

Today `Store` opens a `Transaction` per record and commits it. `CSVYukle` loops over records and catches `DatabaseError` inside the loop, returning the error with the count so far. So an error on record N leaves records 1..N-1 committed, and a kill between records leaves a partial book. I want one transaction around the whole loop in `CSVYukle`. Then the catch, now outside, lets the transaction's destructor roll back, and I set `result.contacts` to zero because nothing was kept. A cancel from `progress` only breaks the loop, so what was read so far still commits. That seems right for a user stop, though it is worth a second look.

There is a trap here. The store's save calls swallow failures quietly. On some errors, such as a full disk or an I/O error, SQLite aborts the whole transaction by itself. The connection is then back in autocommit, and every later `SaveContactValue` would commit individually. That is exactly the partial state I am trying to avoid. So `Store` checks `m_db.inTransaction()`, which relies on `sqlite3_get_autocommit`. It checks before `ActiveContactNoBul`, before each value write, and once at the end. If the transaction is gone, it throws `DatabaseError`, and `CSVYukle` reports it. The per-record `Transaction` in `Store` goes away, since it would nest inside the outer one.

Tests should cover three cases. First, a failing write midway leaves the book row count unchanged, reports an error, and reports zero contacts. Second, a simulated abandoned transaction stops the import with that error instead of continuing in autocommit. Third, a normal import commits everything once.